The to-hit number in each weapon row shows only a total. A player cannot see how it was reached: which range bracket applied, whether arm damage counted and for which arm, or what the woods, heat and movement added. Checking a surprising number means redoing the sum by hand. Each to-hit field should explain its own number when the pointer rests on it, naming every summand and its value. The explanation should stay until the next calculation and disappear when the results are cleared. The error messages for bad input must read exactly as they do today.

Today `armModifier` returns only a sum. For a weapon in "RA" it adds the first set of lower, upper and shoulder damage modifiers, for "LA" the second set, and for any other location it gives zero. `rangeModifier` also returns only a number. It gives `LongRangeMod` when the Med value is below the slider range, `MediumRangeMod` when Short is below it, and `ShortRangeMod` when Min is below it. Otherwise it gives the minimum-range penalty, `minimum + 1.0 - shownRange`. Both choices are thrown away as soon as the value comes back, so nothing after `computeWeaponRow` can say which bracket or which arm produced the summand.

I don't want to work the bracket out again from `rangeMod`. A minimum-range penalty can equal one of the bracket constants. An arm modifier of zero looks the same for an undamaged right arm as for a torso weapon. So the helpers should set `bracket` and `arm` on the `ToHitRow` at the moment they decide, next to `rangeMod` and `armMod`. That makes them setters that take the result, not functions that return a value. The arm is recorded before the `sixteenBit` check can throw. That is harmless, because a throw abandons the whole row. The new fields default to `Short` and `None`. The tip must therefore use them only for a row that holds a weapon and got a number, not for empty or out-of-range rows.

While I'm in here, the field names bother me. `rowField` builds "Row N, caption" as a fresh string for every field read, a dozen per row, and that string is used only when a read fails. Adding a breakdown makes Calculate do more work per row, so I'd rather not keep paying for messages that are almost never shown. A small value holding the caption and the row, with the row at -1 for sheet-wide fields such as "Gunnery Skill" or "Range to Target", can be spelled out only when a `RowFailure` is thrown. `numberIn` and `sixteenBit` take it, and the "too large to show" message spells it out too. The message texts must come out identical: "Row N, caption …" for row fields and the bare caption for sheet fields.

The summand names change as well. The breakdown gives the range, arm, movement and heat summands finer names of their own. The generic names then only need to label the rest, and shorter ones read better in a tip. So "Sensor damage" becomes "Sensors", "Light woods between" and "Heavy woods between" drop "between", and "Target immobile" becomes "Immobile". Anything else that compares against these strings, probably tests, will need a look.

Outside this file, `ToHitRow` gains the two enums and fields. `TextBox` gains a tool tip that raises no change notification. `calculate` sets each row's tip from the row, its Damage text and its long-range text right after writing the number. `clearResults` empties the tip along with the number. The breakdown itself lives in a new header that `calculate` includes.

Tests should pin the bracket at each boundary. A range equal to Med stays Medium and one above it is Long, and likewise at Short and Min. A range at or inside Min gives Minimum with the computed penalty. The arm should be Right for "RA", Left for "LA" and None otherwise. The failure messages should keep their exact text for both row and sheet fields. The tip should appear after Calculate and be gone after results are cleared.